When the journal or closing window refuses to register a voucher because a deposit line has no bank or branch, the message reads only "銀行名または支店名が設定されていません". It does not say which line is at fault. A voucher has up to ten lines, and the user has to hunt for the bad one. The message should start with the line number, for example "1行目の" or "2行目の", in every window that uses the voucher grid. The Qt tests need to expect the new wording.

Today the bank-missing refusal is the same fixed string for every line. The Qt tests compare the host's last message against kNoBank exactly, after clicking Command1(1) in the journal entry window and in the closing window. In each of these cases the grid already knows which line failed. Focus moves to that line's bank box: in the carried-account case in the closing window, Combo8(1) gets focus, and that is line two. So the line number is available at the point where the message is built.

I'll put the one-based line number in front of the existing text in the "N行目の" form, and leave the rest of the wording as it is. Reusing the existing text keeps kNoBank valid as the suffix, so the tests can just build "1行目の" + kNoBank or "2行目の" + kNoBank. Changing the constant instead would break its other users. The same refusal comes from the shared voucher grid, so the Form9 register tests also have to change. Those cover a missing branch and a branch that belongs to another bank on the fourth line, and a customer's bank on the first line. They now expect "4行目の…" and "1行目の…".

The tests should pin down that the number counts from one and follows the first offending line. The carried-account case matters most here: line 1 is fine and line 2 inherits a deposit account with an empty bank box, so the message must say 2, not 1. The tests should also confirm that nothing is stored and that focus still lands on that line's bank box.